The counting functions that tree-sitter allocates through are private, so a test cannot call them. That leaves the parser's malloc, calloc, realloc and free paths unchecked. Tests need to reach those functions and confirm that each one adds a block's usable size to the held-bytes count and takes back exactly that amount on free.

In the header, count_tree_sitter_allocations is the only tree-sitter entry point. It installs tree_sitter_malloc, tree_sitter_calloc, tree_sitter_realloc and tree_sitter_free once through ts_set_allocator. Those four sit in an anonymous namespace in the source file. A test can reach them only indirectly, by running a whole parse, and that cannot isolate realloc growing a block, shrinking it, or starting from nullptr.

I will declare a small struct of four function pointers whose members are named after the C calls, plus a function that returns the counted set. count_tree_sitter_allocations will use that function too, so the installed allocator and the one tests call cannot drift apart. I am not moving the functions out of the anonymous namespace, because that would widen the header more than needed. The header needs cstddef for size_t. The tests will pin down two things. Each path, including calloc and all three realloc cases, should raise held_bytes by exactly malloc_usable_size of the block it returns. Its free should then bring held_bytes back to the earlier value.